The file-write error reports are still Russian-only. When a save fails, the box is captioned "Ошибка" and the explanation, for example "на диске нет места" or "нет прав на запись", plus the "Причина:" line and the "(код N)" suffix for unknown errors, stays in Russian even after the user switches the program to English. Everything else now follows the chosen language, so this text should too. It should be drawn from the active language file whenever one is loaded, and keep today's Russian wording otherwise. Non-Russian-speaking operators need to understand why their data was not saved.

Today FileErrorText maps errno values to fixed Russian phrases. There is one for ENOSPC, one for EDQUOT, one shared by EACCES and EPERM, and so on. Unknown codes fall back to the system's strerror text plus a Russian " (код %1)" suffix. WriteFailureText builds the message body and appends "\nПричина: " and the reason. ReportWriteFailure passes the literal "Ошибка" as the caption. The headline line already goes through MessageText(1) in messages, which now runs its table entry through Tr, so only the strings local to this file are left untranslated.

The approach is the one the other files already take. I include the language header and wrap each Russian literal in Tr, using the Russian text itself as the lookup key. When no language file is active, probably the same Russian comes back, so the default behaviour should stay as it is. I considered hoisting the texts into a table of constants, but the reasons are short and fixed, and looking them up inline keeps each reason next to its errno case. I also avoid static QString constants for the same reason messages.cpp is dropping its kErrorCaption constant: a value cached once would not follow a language switch made later.

Some edge cases need care. In the default branch I translate only the " (код %1)" pattern and call arg(error) afterwards, so the translation file sees one stable key rather than one key per code. The strerror text comes from the C library and is not translated by us. The "\nПричина: " key keeps its leading newline and trailing space. Translators must keep them, or the layout breaks. The trailing period stays outside Tr. Case 0 still returns an empty string, so no reason line appears.

Tests should check three things. With no language loaded, FileErrorText(ENOSPC) and the full WriteFailureText output are unchanged. With an English table loaded, the caption, the reason and the "(код" suffix all come out translated, and the error number is still substituted. The English language file also needs entries for these keys, which I still need to check.